The line reader can only consume a descriptor from its current position, and reading moves that shared position. A second pass over a regular index file, such as a census taken mid-scan, needs to read from a chosen offset without disturbing the first reader's position.

Right now line_reader::fill calls read on fd_, which advances the file offset the descriptor carries. If the search is partway through the index and I open another reader on the same fd to count ports by origin, both readers would move that one offset and trample each other. Reopening the file by path might work, but it could reach a different file than the descriptor already open. Duplicating the fd does not help either, because a dup shares the offset.

So I give the reader its own optional position, offset_. A constructor tagged with from_offset delegates to the ordinary one and then sets offset_. In fill, when offset_ is set, I use pread at *offset_ and advance it by what came back. Otherwise I keep read. Retry, EOF and error handling stay shared. This only works on a seekable file, so callers have to check that the index is regular. A test should check that after a full pread pass the descriptor's own offset is unchanged, and that lines match a plain read from that offset.